The console progress display talks in raw steps: the live bar shows "position / total" and a rate in steps per second, and without a terminal a line goes out at each tenth of the way. When flashing, this says little about how much data has gone, how fast it is moving, or how long is left. For flash data the bar should show KiB done and in all, a percentage, KiB/s and the time left. Plain output should print the position at most once a second. When the bar finishes it should say so once, for flash data with a summary such as "Programmed 256.0 KiB in 23.3 s (11.0 KiB/s)". All of this should be testable without real waiting.

Today ConsoleProgress::Draw reads std::chrono::steady_clock directly. In live mode it skips a redraw if one happened less than 100 ms ago, unless the bar is full. It draws a 30-wide bar with pos_ and high_, and it adds a "%.1f/s" rate once more than 0.2 s has passed. Without a terminal it prints "  pos / high" whenever the tenth changes, and it tracks that in lastTenth_, which SetMessage and SetRange reset. Nothing marks the end of a run, and no time is shown anywhere.

The sink cannot do better because it does not know what a step is. Only the operation that sets the range knows that each step is some number of bytes of flash, and what finishing means ("Programmed"). So I want a way to tell the sink that. I'll add a virtual on ProgressSink with an empty default body, which the window sink can ignore. ConsoleProgress overrides it and stores bytesPerStep_ and doneVerb_. SetRange clears both, so a later bar that counts plain steps does not inherit them. A bytesPerStep_ of 0 then means the bar counts steps. I prefer this to inferring bytes from the range, because nothing says the range is in bytes. It also keeps the window front end untouched. The sink header moves under platform and the factory gets its own header, so this header includes progress_factory.hpp.

For timing I'll take a Clock& instead of calling steady_clock. It defaults to SystemClock() in ConsoleProgress and in ConsoleProgressFactory, which passes it on. Elapsed time is clock_.TickMs() - rangeStart_ in std::uint32_t, so a tick counter that wraps still yields the right difference. lastShown_ replaces both lastDraw_ and lastTenth_. Plain lines are then throttled by time, at most once a second, rather than by tenths. SetMessage no longer needs to reset anything. rangeStart_ and lastShown_ both restart in SetRange.

For the end, once done reaches span, Draw calls PrintEnd a single time and sets ended_ so that later SetPos calls at the end stay quiet. SetRange clears ended_. PrintEnd prints the last step, or for flash data the verb, the KiB, the seconds and the rate. The rate and time left must not divide by zero when elapsed is 0 or when done is 0. The existing guard that returns if the bar is disabled or high_ <= low_ stays as it is. I'll format with a small snprintf helper that takes doubles.

Tests with a fake clock should pin down several things. Plain lines should appear no more than once per second of fake time. The end should be printed exactly once even when SetPos repeats at the end. The summary text for a known size and duration should match, for example 256.0 KiB over 23.3 s. After SetRange, the bar should go back to counting steps. The factory should hand its clock to each sink it creates. The other files that include the old headers probably need their includes checked.